The TermSession tests and the text-transfer tests each build their own connected session against a loopback peer. Each repeats the same settings, screen, server, service wiring and connect-then-accept steps, and the transfer tests have their own name for the "did this text reach the screen" check. Any change to how a test session is opened or connected must be made in several places, and the copies can drift apart. I want one shared way to stand up and connect a test session, with the same helpers in every fixture. The existing tests must keep passing unchanged in what they check.

Today the session fixture holds default Settings, a TMudScreen built on them, a PollEventLoop, a large Recorder that implements every service interface, a TriggerList on a nonexistent path, a LoopbackServer and the TermSession. SetUp points the address and port at the server, fills a TermServices with the recorder and triggers, and creates the session. Connect asserts TermConnect returns 0, runs the loop until Connected, then asserts the server accepts. The transfer fixture repeats the settings, screen, server, session and Connect nearly word for word, with only a narrower TermServices, and it calls its text check Echoed where the session fixture says Shown.

I plan to move the shared parts into a test::SessionHarness that both fixtures inherit next to ::testing::Test. It will own the settings, screen, server and session, plus the recorder and trigger list. It will provide Open(loop, services), which sets address and port and builds the session, and ConnectOn(loop), which does the connect, wait and accept. It will also provide Shown and TimesShown. Type and rec are probably used by many session tests, so they move into the harness too and must keep their names and behaviour. Recorded() returns TermServices wired to the recorder and trigger list, so the session fixture's SetUp becomes Open(loop, Recorded()). The transfer fixture still passes its own boxes and terminal log.

I keep the loop in each fixture and pass it in, rather than having the harness own one. The session only needs an event loop reference, and a later fixture may want a different loop or want to drive it itself. Each fixture keeps its Pump or RunFor calls on its own loop, and Connect stays a one-line wrapper over ConnectOn(loop), so test bodies keep calling Connect().

The edge case is destruction order. Members of the derived fixture are destroyed before its bases, so the fixture's loop would go before the harness's session, which holds a reference to it. Each fixture therefore needs a destructor that resets the session first. The old layout avoided this because the loop was declared before the session in one struct. I will leave a short comment on each destructor so nobody deletes it as redundant. The transfer fixture's TerminalLog, which the session receives through services, is declared after the loop, so it is destroyed before the loop. The reset happens in the fixture's destructor body, so it runs before any member is destroyed, and that covers the log as well.

Beyond the two fixtures, the harness header has to pull in what both files used to include directly: the poll loop, the session, the loopback server and the test support helpers, since the transfer file still uses RecordingBoxes and ScratchFolder. The transfer tests' Echoed calls become Shown. Any other test file that builds a session the same way should probably be checked for the same duplication.

This is a test-only restructuring, so the existing tests are the check. Every session test and both transfer tests should pass with the same assertions, including the address and port validation test and the case where nothing is sent without a connection. A clean run under a sanitizer would also confirm that the teardown order no longer touches a destroyed loop.